The GS1 verdicts accept '=' anywhere in a CSET 64 value. The standard allows '=' only as padding: one or two of them at the very end, bringing the part to a length that is a multiple of three. So "(8030)ABCD=" passes today, when it should be flagged as a bad character at value offset 4. "(8030)AB=" must still pass. The validator also re-reads each AI's textual format string on every call, even though the AI table now describes its components in structured form. The validator should use that structured description instead.

Today `verdicts` calls `components`, which splits `row.format` on " + " into up to eight `Component` values. It strips the brackets from optional parts, reads the character set letter and the ".." for variable length, and keeps the text inside the braces as a `checks` view. `has` then searches that text for names like "csum" or "yymmd0" by splitting it on commas. This is string parsing on every verdict, and it holds only as long as every format string in the table keeps exactly that shape. The AI table now carries `components` with `cset`, `min`, `max`, `optional` and a `checks` array with a `count`, and checks are named by a `Check` enum. So I drop the parser and read the table directly. `has` becomes a loop over the first `count` checks, comparing enum values instead of substrings.

The length bounds need care. The old parser made an optional part's minimum 0 and a variable part's minimum 1. In the table, optional is now a flag of its own, so `lo` adds `c.optional ? 0 : c.min` while `hi` still adds every `max`. The width of each part is still fixed when `min == max` and otherwise runs up to `max` or the end of the value. One difference needs a look: if the table gives an optional fixed-length part `min == max`, it is now sliced at a fixed width, where the old parser gave it minimum 0. I should check how the table fills `min` for optional parts. I also turn the loop into a range-for over `row.components`, with an early break once `at` reaches the end of the value, which matches the old `at < value.size()` condition.

The actual bug is in `in_set`. `cset64` lists '=' as an ordinary member, so a CSET 64 part may contain '=' at any offset. GS1 means '=' only as trailing padding. I remove '=' from the set and add a `pad(part, k)` helper. It holds when the tail from `k` is at most two characters, the whole part's length is a multiple of 3, and everything from `k` on is '='. The character loop reports a bad character only when the character is outside the set and, for the 'Z' set, `pad` does not hold. I considered handling padding after the loop, by trimming trailing '=' first and then checking the rest. But the inline check keeps the error at the offset of the first offending '=', which is what a user needs to see.

Edge cases: "AB=" has a length of 3 and one pad, so it passes. "A==" passes. "===" fails at offset 0, because the tail is three characters long. "ABCD=" has a length of 5, so it fails at offset 4. An '=' in the middle followed by a letter fails at the '=', because `find_first_not_of` finds the letter. Since a variable part takes the rest of the value up to `max`, "multiple of 3" refers to the length of the part as it was sliced. For a CSET 64 part that is not last, that length is its `max`.

Other code has to follow. The `Ai` row losing or reducing its `format` string in favour of `components` probably changes a public structure, and the version moves to 2.0.0, so the version macros and their example in the header comment change with it. Anything else that read `format` still needs a look.

The tests should pin down both sides of the padding rule: "(8030)AB=" gives no verdict, and "(8030)ABCD=" gives "character BAD at value offset 4". The existing cases for check digits, dates, length and bad characters must keep their exact text, since they now run through the structured components instead of the parsed strings.